The main window cannot fit on a 1280 × 720 screen, because the information bar on the right insists on its full natural height. On small laptops or at larger system fonts, the bottom of the window runs off the screen. The information text shown after opening a picture or converting can also be clipped when the font is larger. I want the window to fit such a screen with its title bar, at the default font and at a somewhat larger one. Every line of the image, KDR and conversion information should still show in full, even with the longest values these can hold.

Today `createInfoBar` puts `infoBar_` straight into the dock and calls `setMinimumSize(infoBar_->sizeHint())` on it. Through the dock, the whole bar's preferred height becomes a hard lower bound on the main window. With the swatches, palette and information panel stacked, that bound is too tall for a 720-pixel screen once the title bar takes its share, and a bigger application font makes it worse. The width is also frozen at whatever the hint was when the bar was built. Information text that arrives later, such as a long conversion summary, gets no more room than that.

The fix I want is to let the bar scroll vertically rather than shrink its contents. I will wrap `infoBar_` in a `QScrollArea` named `infoScroller`, with no frame, a resizable widget and the horizontal scroll bar always off, and make that scroll area the dock's widget. I considered turning on word wrap in the information label instead. That would break the aligned "label: value" lines into ragged fragments and still would not solve the height. A scroll area keeps every line intact and lets the window be as short as the screen needs.

Width needs its own handling, since horizontal scrolling is off. The scroll area gets a fixed width equal to the bar's `minimumSizeHint().width()` plus the vertical scroll bar's hint width, so a short window that shows the scroll bar does not cover the text. The longest line depends on which information is shown, so this has to be redone whenever `informationChanged` fires, not only at creation. I will move it into a small helper, `fitInfoBarWidth`, and route the signal through a lambda in `connectDocument` that sets the text and then refits.

The picture signals currently call `infoBar_->update()`. The used-colour display is probably what actually changes there, so I will call a dedicated `usedColoursChanged` on the bar instead. The swatch rectangles are static on `InfoBar` today, which suggests fixed geometry. Once the bar lays out according to font and scrolling, they probably need to become instance methods that read the real layout, and the swatch-overlap test should call them on `bar`. The test also needs a read-only `informationPanel()` accessor to measure the label. `transformationOpensBesideThePicture` only moved the frame to the origin. With the window's default size now likely different, I will give it an explicit geometry so there is room beside the picture.

Edge cases are the longest values each line can show: 65535 for width and height, 0x7FFFFFFF pattern bytes, 0xFFFF addresses, 0xFF palette fields, and non-default compress and attribute modes. Font scaling matters as well, so the test runs at 1.0 and 1.25 times the application font. The original font must be restored with a scope guard even if a check fails.

The test should pin down three things. The frame's `minimumSizeHint` fits within 1280 × 690. After resizing to that size, the panel lies inside the scroller's viewport, inside the bar, and inside its parent's contents rect. Every line's `horizontalAdvance` fits the panel's contents width, and the line count times `lineSpacing` fits its height. Layout settles asynchronously after text and width change, so the check uses `QTRY_VERIFY2` with the text as the message.